The two cull tests that compare a solid run with hollowed runs, the crate under a roof and the thin-walled tower, each repeat the same setup by hand. They build the solid run, check it, rerun hollowed with the cull off and on, collect the culled lines, and compare that count with the console. The copies have already drifted: the crate turns the void option off and the tower does not. The open-air check is also noisy, failing once per exposed face. I want one shared setup so both tests run the same way, and one failure line per offending part.

Both tests follow the same steps today. They take the crate settings and set "hollow" to false, and the crate also sets "c_void" to false. They call run, pass the model to checkCommon under the label "solid", flip "hollow" to true, and call runOffAndOn. Then they take culledLines of the pair and expect removedCount of the on-model to equal the size of that multiset. Only after that do the tests diverge. The crate walks the result of expectRemovedPartsHidden and checks the roof above and the hollow below. The tower only calls it and then looks for the ring of 3684c.dat slopes.

I plan to move the shared steps into a helper that takes the settings by value and returns a small aggregate. It holds the solid Run as a unique_ptr, the CullPair, and the removed multiset. The helper sets both "hollow" and "c_void" to false for the solid run, so the tower now gets the same solid baseline as the crate. That is the point of the change, not a side effect. A solid run should not carve voids, or the comparison against it means nothing. The void flag stays false for the hollowed runs as well. That matches what the crate already did, because it never set the flag back.

The count check against the console stays inside the helper as an EXPECT, not an ASSERT. The helper returns a value, so an ASSERT there would not work cleanly, and an early return would not stop the test anyway. Each test keeps its own `if (HasFailure()) return;` right after the call. That covers a failure in checkCommon or in the count. The "nothing culled" ASSERT_GT stays in each test, because it describes the fixture, not the setup. The crate keeps a local reference named runs into the aggregate, so its later body reads the same. The tower uses h.runs directly since it needs little more.

Separately, expectRemovedPartsHidden checks every cell beside a removed part against the hollowed, cull-off model. Today it raises one EXPECT_TRUE per missing neighbour, each with that cell's coordinates. A part sitting in open air can flood the log with many failures that all say the same thing. I will count the missing neighbours and make a single EXPECT_EQ against zero, keyed by the offending line. That gives one failure per part, with the count carried in the message through the compared values. The coordinates are lost, but the line identifies the part, and the map the function returns still gives its cells.

One edge case matters: if the solid run fails, h.solid is still a valid pointer unless run itself returns null. I should check what run does on failure. If it can return null, the HasFailure guard must come before any dereference. That does not hold here, because the helper dereferences h.solid to pass its model to checkCommon right after run, before any guard.

For tests, the existing two cover it. The tower should still cull something and keep its slopes now that voids are off in both runs. If it no longer culls anything, the fixture needs another look, not the helper. A deliberately exposed part should now produce exactly one open-air failure instead of several.